The command-line golden tests can only compare standard error byte for byte. Some expected error messages contain wording that varies between systems, such as the text a C library gives for an errno value, so an exact comparison is brittle. Tests need to state such messages by a fixed fragment while still requiring that the program reports exactly one line. The unused chmod helper should also go.

Today the test support file offers `RunProcess`, a private `ReadAll` in an anonymous namespace, and `OpenToOthers`, which chmods a folder to 0777. There is no shared way to check standard error loosely, so a golden expectation either matches a message exactly or cannot be written at all. I will add `ErrorMatches(err, want)`. A `want` that does not start with `*` still means exact equality, so existing expectations keep their meaning. A leading `*` means the rest must appear somewhere in `err` and `err` must hold exactly one newline. That way a loose match cannot hide a second message or a missing line ending. I prefer this over a regex, which would make every golden row harder to read for the sake of the few that need a fragment.

Removing the anonymous namespace means `ReadAll` needs `static` so it stays internal. `OpenToOthers` probably has no callers left once the scenarios stop relying on it, which I still need to confirm; dropping it also drops the `<sys/stat.h>` include. `std::ranges::count` needs `<algorithm>`. A test should pin down three cases: an exact match, a `*` fragment that passes on a single line, and one that fails on two lines or none.